The table-driven text-import test has grown cases that overlap one another. A plain success case, an invalid-heading-code case, a too-many-fields abort case, and a one-row-per-line entry case each restate behaviour that neighbouring rows already pin down. The companion code-page test has the same kind of overlap. I want each table to hold only rows that prove something distinct, so that a failure points at one behaviour and the tables stay easy to read and extend. No real coverage should be lost.

The cases array in RecordsSettingsAndRefusalsInBothForms runs each row through either the record form or the entry form. Each row gives its input text, the expected cells and the expected log. Several rows add nothing. "one cell a line" is a bare happy path, and rows such as "texts for a variable without codes" already process two records without trouble. "unknown heading code" rejects 1999 in year, which is the same refusal path that "codes match exactly" drives with North in region and the same "Code: … is  invalid" message. In the entry form, "multiple values: one row a line" shows two rows filling, and "a refused record leaves the entry row empty" already exercises more than one line.

The row I am least sure about is "multiple values, a line too long aborts", with its "Too many fields | Load aborted" log. No other row in this table states that abort outright. The entry-form row about more values than columns covers a different outcome. Before I drop it, I have to check that the abort on too many fields is still pinned somewhere else, probably in another test of the field parser. If it isn't, I keep it. I would rather delete rows than reword the ones that remain, so the surviving rows and their expected strings stay exactly as they are.

The code-page test gets the same treatment. The plain-ASCII row and the CJK-in-Ansi row repeat what the mixed "Åre € \u4E2D" row already checks. The spot decodes of Å, ä, ö and € are already covered by the full-byte round trip, which remains in place. While I'm there, I'll move the per-assertion "<< c.text" labels into a single SCOPED_TRACE. I'll also fold bytes and lossiness into one comparison, so that a mismatch prints both at once.